The hydraulic balance window ("Hydraulischer Abgleich") can only save its table as CSV. Fitters on site need a presetting sheet for the valves, printed on paper or kept as a PDF. Today there is no way to get that sheet from the balance window. The window's Datei menu should offer printing the presetting sheet through the usual print dialog, and saving it as a PDF file at a path the user picks. Both should use the same file handling as the existing report PDF. Any pending generator-loss entry should be applied before printing.

Today FrmAbgleich is built from the window system, the message box, ProjectChanges, FrmGrenzwerte and a FileDialog. Its Datei menu holds only mnuCsv. Printing lives in the shell: Program already drives QPrinter and the print dialog for the report, and saveReportPdf writes the PDF under a ".teil" name and then renames it. The editor form has no access to any of that, and it should not depend on Qt's printer directly.

So in this header I declare a small interface, SheetPrinter, with printSheet and saveSheetPdf. Each takes the owning tk::Form, so the dialogs can be parented to it. FrmAbgleich gets it as a constructor argument and keeps a reference, sheet_. I add two menu entries, mnuDrucken and mnuPdf, ahead of the CSV entry. Their handlers first run txtErzeuger_Apply(), so a half-typed or invalid generator loss blocks printing the same way it blocks other actions. One option is to hand the form a std::function. An interface matches how Program already serves the forms through WorkflowServices and HeaderHandOver, so Program simply implements it too. On that side I factor the PDF flow into a savePdf taking a file-name ending and a title. The report and the sheet then share the partial-file rename and the error message.

Every constructor call has to change: Program passes *this, and the editor test harness passes a counting stub. Tests should check that each menu entry reaches the printer exactly once when the input is valid, and not at all when the generator loss is rejected. An end-to-end test should check that the saved PDF holds the sheet's words page by page and that no ".teil" file is left behind.